The code that writes coordinates into the JSON export and the code that writes the results CSV each format single-precision numbers with their own private shortest-text helper. I want one shared float formatter in the imaging numeric utilities, used by both, so the two outputs cannot drift apart.

Today `coordinate(float)` writes a whole, finite float with magnitude under 1e15f as a `long long`. Any other value it renders with `std::to_chars` into a 32-byte local buffer, parses that text back as a double with `std::from_chars`, and returns the double. The results CSV writer has its own anonymous-namespace `shortest` overloads for double and float, built the same way but with 64-byte buffers. The numeric header already has `exactText(double)`, documented as the shortest text that reads back exactly. So I add `exactText(float)` beside it, with the same comment contract for single precision.

Then `coordinate` takes its text from `imaging::exactText(v)` and still parses it into a double. The float-to-text-to-double round trip is deliberate: the JSON number should print as the float's shortest form, not the widened double's digits. The CSV file drops both `shortest` helpers and its `<charconv>` include, and calls `exactText` for every value it used to pass to `shortest`. The double overload should give the same text as the old `shortest(double)`, but I should confirm that. A test should pin this down. Whole values like 150.0f should come out as integers. Something like 0.1f should print as 0.1 in both the JSON and the CSV. NaN and infinity should still go through the text path without crashing.